The colour bar's dB labels overlap when the bar is drawn very short. The current logic only ever falls back from every second boundary to every fourth, which is not enough in cramped layouts. Labels should thin out further as needed so they always stay legible.

Right now DrawColourBar chooses between labelling every 2nd or every 4th boundary. It switches to 4 when two steps are shorter than 1.1 times the font height. If four steps are still too short, the labels collide, because the code has no further fallback. The loop then steps s from 0 to MapSteps by that stride. A stride that does not divide MapSteps also leaves the bottom boundary unlabelled.

My plan is to try strides of 2, 3, 4 and 6 in order. I keep the first one that divides MapSteps evenly and whose spacing (step times the stride) reaches 1.1 times the font height. If no stride qualifies, I fall back to MapSteps itself, which labels only the top and bottom. Requiring the stride to divide MapSteps keeps the last boundary labelled. This replaces the single hardcoded threshold and works for any MapSteps. A test should draw bars of decreasing height and check that adjacent labels never come closer than the threshold, and that both end labels are always present.